When the unit reports a reset, the application shows a "BU Reset Detected" prompt and re-reads the configuration. That re-read runs the event loop, so more reset reports can arrive while it is still going, and each of them currently starts its own reload nested inside the first. A burst of resets should instead bring exactly one further re-read once the current one finishes. Afterwards the unit must still be online and packets must not stay suspended.

Today handleUnitReset shows the prompt and reloads the configuration straight away. The reload spins the event loop, and the monitoring side only ignores packets while they are suspended for a dialog or the unit is offline. So a reset status that arrives mid-reload re-enters handleUnitReset and starts a second reload inside the first. I will split the reload into its own reloadAfterUnitReset and keep packets suspended for the whole re-read, not only for the dialog. The monitor then needs a m_resetWhileSuspended flag. It records any reset seen while suspended and reports it once on resumePackets, however many resets came. This coalesces the burst instead of queuing one reload per reset. It also avoids the simpler guard of dropping resets during the reload, which would lose a real reset. The header comment on suspendPackets has to say that the re-read suspends too and that resets are reported once on resuming.

The test uses a simulated unit with silent data, stores its address in the settings, and guards the firmware type. In the message handler it sends two more reset statuses only the first time the reset prompt appears. I expect exactly two prompts: the original one plus a single follow-up for the pair. Afterwards isUnitOnline should be true and packetsSuspended false, so nothing stays stuck suspended.